Starting a job makes more git calls than it needs. When several sources share a repository, or a source is the main repository at the main commit, the same mirror is asked about the same commit again, and the same mirror is pruned of worktrees several times, once of them before the slot is even taken. Each repository and commit should be checked once, and each mirror pruned once, so that startup stays quick with many sources.

In mirrors_and_disk, after the free-disk check, I loop over sources(spec) and call git::has_commit on each source's mirror. Judging by the comment I want to put there, the main repo and commit have already been checked earlier in the function, so a source equal to them repeats that work. Two sources naming the same repo and commit also repeat it. I'll keep a set of (repo, commit) pairs seeded with the main pair and only ask git when the insert is new. A different commit in the same repo is still a new pair and still gets checked, which is what I want. The refusal message stays the same.

In run(), I prune the main mirror right after drop_old_folders, and then prune every source's mirror again after clear_slot. The later pass is the one that matters, because it runs after both the old folders and the slot's worktrees are gone. So I'll drop the early prune and dedupe the later loop by repo. That only works if take_slot does not depend on the early prune. I think it doesn't, but that still needs a look. Assuming sources include the main repo, the main mirror still gets pruned once, after clearing.

A test with a counting fake git runner should pin this down. Sources that repeat the main pair, or repeat each other, should give one has_commit call per distinct pair. A missing commit should still be refused with the same text. And each distinct mirror should get exactly one "worktree prune", run after clear_slot and before checkout.